A temporary file is meant to be removed if the program is interrupted while it exists, and to leave the interrupt's list of temporaries once it ends. That list has a fixed number of places, so any way of ending a temporary that does not give its place back slowly fills the list. Once it is full, later temporaries are no longer guarded and are left behind on an interrupt. Every ending should give the place back: discarding, dropping without finishing, committing, and committing under a new name.

A TemporaryFile puts its path on the signal_cleanup list when create() succeeds, so that an interrupt can remove it. The list has a fixed number of places. If some way of ending a temporary does not take its entry off, the leak stays hidden until the list fills up. It only shows once the list is full and a later temporary silently goes unguarded. I have to check each exit path: discard(), the destructor of an unfinished file, commitAs(), and commitAsNew(). Any of them might forget the entry, most likely the commit paths, where the temporary's name goes away by being renamed rather than removed.

The fix belongs in TemporaryFile, so that every path that ends the temporary file's life also unregisters it. I want that to happen in one place, not in each caller. To make sure it stays that way, I want a test that watches the list itself instead of the files. signal_cleanup::removeAll takes a callback per guarded path, so a callback that only counts, and never reads or unlinks, lets me see how many temporaries an interrupt would remove right now. I still need to confirm that calling it this way does not itself drop entries. If it did, the count after an ending would prove nothing.

The test runs each ending on a FakePlatform for 20 rounds. It creates the file, asserts the count is one above the starting count, ends the file inside a scope so the destructor also runs, and then checks the count is back. Twenty rounds is meant to exceed the list's capacity, so a leak that only bites when the list is full still fails. Before each round it removes G.APL so commitAsNew finds no target, and it compares against a baseline rather than zero, in case other tests left entries.